The query command cannot yet be used the way people use xmllint. It reads exactly one project, given by --doc or the bundled sample, and always from a file, never from standard input. There is no way to stop option parsing, so an expression such as "--doc" is taken as an option and not as the XPath to evaluate. A repeated option keeps only one value. I want several project files per run, "-" to mean standard input (read at most once), and "--" to end options. I also want options like --ns to be repeatable, so scripts can call the tool as they would xmllint.

Right now Args copies every argv entry into one vector, items. flag and option pull names out of it. positional skips anything that starts with two dashes, and done complains about whatever is left. Project(Args&) reads --doc, falling back to samplePath(), checks the file with requireFile and loads it through the reference host. It then calls Kw::Connect on every construction before opening a document. That is fine for one project per process. It stops working once a command loops over several projects, because each Project would connect again.

There are two separate gaps. First, argument parsing has no "--". Any positional that looks like "--name" is skipped, so it can never be an expression. Second, option only takes a single occurrence, and nothing collects repeats. I'll split argv in the constructor at the first "--". Everything before it goes to items and everything after goes to a new rest vector. positional drains items first and then rest. hasPositional and done have to account for rest too, or stray arguments after "--" would be silently ignored. A lone "-" already falls through the two-dash test, so it stays positional and can stand for standard input. I'll pull the two-dash test into a small helper so positional and hasPositional share it. A separate options(name) takes every "--name VALUE" in order and throws a usage error when the name is the last item. Splitting the vector is simpler than tagging each item with an "after --" marker.

For Project, I want a constructor that takes a path, and I'll make Project(Args&) delegate to it. That keeps the --doc behaviour for existing commands. For "-", it reads standard input through readBounded up to a fixed byte limit and hands the text to the host's string loader under the name "standard input". I still need to check that readBounded treats "-" as stdin and that loadString exists with that signature. requireFile only applies to real paths. The connect call becomes a function-local static, so it runs once per process. Because the class owns a raw document pointer, copying it must be disabled.

A helper that builds the list of projects takes the --doc values first. The header note explains why: they must be read before any positional, so a --doc value isn't mistaken for one. It then appends the remaining positionals, falls back to the sample when the list is empty, and rejects more than one "-", since stdin can only be read once.

Tests should pin down several things: multiple files prefixed by name in the output, "-" and "--doc -" fed from a redirect, "-- '-1 + 4'" evaluating to 3, "-- '--doc'" reaching the expression parser as an invalid expression, and "- -" failing with the read-once message. They should also cover a missing file after a good one being reported while the first result still prints, and repeated --ns prefixes.